When the audio output dies during a play (a card unplugged, a sound server that goes away), the player does not end that play cleanly. A failed write is ignored, so the play either waits to be caught as a stall or is reported as having reached its end, with its full length treated as heard. A dead output should end the play at once. It should be reported as stopped, not as completed. The owner should be able to tell afterwards that the play ended because the output failed, rather than by its end, a stall or an explicit stop.

Today ThreadMain calls buffer.Write and ignores the result. The device header says that once the sink has failed for good, a write is not queued. So the feeder carries on: it stamps dwUser with the source position and meters levels for a buffer that was never queued. The other path is worse. When the source runs out and every buffer is done, the feeder sets EndReached. DispatchNotifications then reads source->GetLength() and passes it to the listener through OnPosition, as if the whole play had been heard. At the failure the device hands back everything it had queued, so "all buffers done" cannot tell a real end from a dead output.

I handle both places. If Write fails, the feeder sets a new OutputFailed notify flag, posts to notifyWindow, leaves the lock and returns; nothing more will be heard, so there is no point waiting for a stall. At the all-buffers-done check, I ask the device through waveOutGetPosition. If that does not return MMSYSERR_NOERROR, the end is reported as OutputFailed instead of EndReached. The device is the only party that knows whether the returned buffers were played, so I rely on it rather than guessing from buffer flags. This needs MMTIME and TIME_SAMPLES in the wave-out header and a GetPosition on the device.

In DispatchNotifications I test OutputFailed before EndReached, so the length is never reported for a failed play. I set endedByOutputFailure first and then call Stop, so the flag already reads true when OnStopped fires. Start clears the flag, and the constructor initialises it. Tests should pin down four cases. A sink that fails mid-play gives OnStopped with the flag true and no final length position. A sink that fails just as the last buffers return is reported the same way. A normal end still reports the length with the flag false. A following Start clears the flag.